When a path template fails to parse, the error carries only a position and a message, so nothing downstream can tell a brace problem from any other kind of mistake. A stray } or {, an empty {}, or an unknown {name} often just means the user wanted a literal brace, and the editor should be able to point them to writing {{ or }}. Brace-related template errors need to be recognisable as such.

In ParseTemplate, every problem goes through the local fail lambda. It builds a TemplateError from the character position and a message, and the loop stops. The errors come from different places. A } with no matching {, a { with no closing }, an empty placeholder and an unknown placeholder all come from how braces are used. Other fail sites, such as the checks made on a known placeholder's format, are about something else. A caller that wants to suggest doubling the brace today could only match on the message text. That breaks as soon as the wording changes, so the error should say what kind it is.

I'll give fail a third parameter, braces, defaulting to false, and pass it into TemplateError. Only the four brace-related call sites pass true, and the others keep their current behaviour without edits. TemplateError needs a matching bool member that defaults to false. I still need to look at every other place that builds a TemplateError or reads it, to check that adding the member breaks no initialisation and to let the hint code use it. The unknown-placeholder case belongs with the brace errors: text like {draft} is usually a literal brace written by mistake. A test should parse "a}b", "{x", "{}" and an unknown "{nope}" and expect the flag set, with the error position unchanged. It should also check that a format error on a known placeholder leaves the flag false.